The tracker's output folder has no standard tracking-graph file, so other tools cannot load the lineage without parsing our own CSVs. The folder should also hold the lineage as a GEFF graph, with physical units, and cleaning and overwrite checks should treat it like the other outputs.

Today TrackResult carries the time lapse, the masks flag, the config text, the lineage texts and the summary, but not the units of the run. The folder writer has only the result, `inputs` and `mask_of` to work from, so it cannot put units into a GEFF graph unless it reads them from somewhere. I want the units stored on the result (from o.units) when track_time_lapse builds it. The other choice is to pass TrackOptions to the writer, but the result already stands for a finished run, and this keeps the writer's signature as it is. The geff_files helper needs the time lapse, the lineage and the units, and the result holds all three once units is a member.

lineage.geff is a folder, kGeffFolder with a trailing slash, and not a single file. lineage_file_names lists it after units. Whether the refusal and cleanup logic deals with a directory entry correctly still needs checking. The comment on the writer should name lineage.geff. A test should check that a folder from a run holds lineage.geff/, that its units match the run's, and that node k matches row k of cells.csv.